An explosion particle currently carries its own OpenGL texture name, which ties the game-side particle model to the renderer. The particle should hold only its physical state: position, speed, gravity, size and life. The board drawing code should decide which texture to use when it draws live particles.

Today Particule stores a uint32_t texture, described as an OpenGL texture name, and initialiser takes it as an argument and copies it in. Nothing in the particle's own behaviour uses it. avancerParticule only moves the particle, applies gravity and counts down its life. The field exists only so the render side can read it back. That puts a GL handle inside game state, and every place that spawns particles has to know about textures.

I am removing the field and the texture parameter from initialiser, in both the header and the source, and rewording the header comment to say the board drawing chooses the texture. I could keep the field and just ignore it, but that would leave the dependency in place. Callers that spawn particles, and the drawing code that reads texture, probably need updating and still need a look. A test should check that initialiser sets position, speed and taille, turns gravity on and gives 1000 steps of life.